The settings dialog builds the same five-element list of speed option buttons, Option2 to Option6, by hand in two places: once when the form loads and once when OK is pressed. The two copies can drift apart and map speeds to the wrong buttons. Both places should share one definition of which buttons are the speed choices, and in what order.

Right now Form2::Form_Load and Form2::Command1_Click each build a std::array<OptionButton, 5> from Option2() to Option6(). Each then indexes it in step with kSpeedChoices, either to tick the button that matches SpeedLevel or to read back which one is ticked. The order is what ties a button to a speed value. If one copy gets reordered or edited and the other does not, loading shows one speed while saving stores another. I am moving the list into a single Form2 member next to the Option accessors, with a comment saying it runs from Option2 to Option6, fastest first. The header then needs <array>. I am not rewriting the loops themselves; they stay as they are.

A test should check that a saved SpeedLevel comes back with the same button ticked after a reload, for each of the five choices. It should also check that pressing OK with each button ticked stores the matching kSpeedChoices entry.